The download step shows an operator text that is hard-coded inside the download code, and its pauses are bare numbers repeated across the cycle. Wording should belong to the main window so it can be worded in one place. Timings should be named and shared so they can be tuned consistently.

Right now RecordDownload::run pauses 500 ms twice with PauseMs against m_steps.stop(). Between the two pauses it writes "Downloading please wait..." through m_view.setFunction. DownloadCycle does the same kind of thing: a pause(500) before downloading, a pause(2000) with "No Data present exiting...". The plan is for DownloadView to carry a Step enum and a showStep call that the main window words. Since setFunction is going away from the interface, this call site has to move to showStep(DownloadView::Step::Downloading), or it will not build. The raw 500s become a shared named constant from a small timing header, so the values live beside the cycle's other timings and not as scattered literals.

I keep the value at 500 ms and keep both pauses around the step, so the behaviour stays as it is. Both pauses still stop early on the stop flag and return End::Ended. A test with a fake DownloadView should check that run reports exactly the Downloading step once before any records are read. It should also check that a stop raised during either pause ends without reading, and one raised during the first pause ends without that step.